Repainting the diagram view is slow on large diagrams. Every repaint, even for a small exposed strip during scrolling or a hover update, redraws the whole viewport. It also lays out labels too small to read when zoomed out. Repaints should only do the work the visible result needs, so the view stays responsive.

Right now DiagramView::paintEvent ignores its QPaintEvent argument. It opens a QPainter on the viewport, turns on antialiasing and hands the whole viewport rect to paint_diagram. Qt may still clip the output to the exposed region, but the diagram is drawn across the full target with no clip set on the painter. The canvas side is being taught to skip what lies outside the exposed part and to skip illegible labels. DiagramPainter also no longer computes picture_extent when a view is given. To feed that, I name the event parameter and set a clip rect from event->rect(). This needs the QPaintEvent include.

I keep the target rect as the full viewport so the mapping from sheet to screen stays the same. Only the clip narrows. Restricting the target instead would shift the drawing. The clip is set before paint_diagram, so the overlay lines drawn afterwards are clipped too. That is fine because Qt only shows the exposed area anyway. The canvas implementation probably still needs a look to make sure it reads the painter's clip. A test should check that a partial update still paints the exposed strip exactly as a full repaint would.